Handling a tunnel link currently lives inside the application class: it checks the link, asks about the server, finds the client program and prompts for login. That logic should stand apart so it can be tested on its own, with no behaviour lost along the way.

Right now `connect` parses the link with `parseTunnelLink` and refuses bad links through `linkRefusal` before asking anything. Then `confirmServer` checks the administrator's allow-list, or asks the first-use question and remembers the server only when the answer is yes. After that it looks up `<app>Path` in user settings, checks the file exists and runs `promptLogin` to fill the public `Login` struct. All of this hangs off `QuorvanApp`, so the header has to pull in `TunnelLink.h`. I want to move that flow into its own unit and keep `QuorvanApp` as a thin caller. This drops `Login`, `confirmServer` and `promptLogin` from the header.

The order has to stay the same: nothing is asked or looked up before the refusal check, and an allow-list match is separate from a known-server match. `ConnectionParams::host` should become just host[:port], with IPv6 in brackets and the port left out when it is 443. Userinfo should no longer be part of it. Long names in the status window get shortened in the middle.

Tests should pin down:
- the order of the checks
- unsupported protocols and missing client paths
- how the host is formatted

Callers of the old members still need checking.